The toolbar buttons are to keep their drawn icon and caption sizes up to the bar at 1440 lines and grow in proportion only above that. The page-layout check still expects the 1080-line proportions, so it would wrongly report every button on larger screens. It needs to accept the new proportions.

Today `problemsOf` reports a button in two cases. One is an icon shorter than 0.4 of the bar's height or taller than 0.65 of it. The other is a caption whose font height is under 0.18 of the bar. Those floors fit the old reference bar of 83 pixels, where the icon is half the bar and the caption a little under a quarter. I am moving the reference to the 110-pixel bar at 1440 lines. There the roughly 41-pixel icon is only a bit over a third of the bar, and the caption is about a sixth. Because taller bars scale from that point, the ratios stay about the same above it.

Exempting only the 1440-line case would not work, since the lower ratio holds on every taller screen too. So I lower the floors to 0.35 for the icon and 0.16 for the caption, and keep the 0.65 ceiling. I also update the comment to give the 1440-line proportions. The exact pixel rectangles, and the check that the icon has no jump as the bar grows, are pinned by the icon-button tests. This check only pins proportion at each screen size.